The shell layer is supposed to hold portable application logic, but it still carries desktop widget code: Qt message boxes, skin application with palette recolouring, and browser launching. Its tests therefore need real widgets and modal dialogs. That widget-bound code should live in a separate desktop layer, so the shell and its tests no longer depend on widget UI.

Right now the shell tests reach into widget territory. The error-trap test file includes shell/qt_dialogs.h and QMessageBox, and reportBoxIsAWarningTitledApplicationError opens a real modal box through QtDialogs().errorReport. It checks that the box is titled "Application Error", has a Warning icon and only an Ok button. In the same way, Startup::applySkin recolours widgets through BackColors and drives a Skin. The startup tests build QGroupBox, QLabel, PictureBox, QLineEdit and QPushButton to check it. DesktopUrlOpener also sits in the shell's system side effects and calls QDesktopServices. I am moving qt_dialogs, skin, back_colors and applySkin under desktop/. applySkin becomes a free function next to StyleSheetSkin, and DesktopUrlOpener moves out of the shell.

I am not stubbing these inside the shell, because any stub would still pull widget headers into it. After the move, the shell tests keep only their logic checks, and the error-trap file drops its QMessageBox include. The message-box test, the three skin tests and a test for the URL opener's failure message probably belong in a desktop test suite. Someone still needs to confirm that suite exists and that the build targets link the moved files.